The window-size service wakes up every second, for as long as the app runs, to check whether the window has changed size, even when nobody touches the window. That is wasted work for an idle app. The size should be looked at only after the user actually resizes. A drag should still be stored once, where it ended, about a second after it starts, and the service should stop listening when disposed or destroyed.

Today initializeWindowSize calls _startSaveTimer, which starts a repeating QTimer at savePeriod. Every tick runs checkWindowSize, which reads the frame and saves if it differs from _lastSize. isWatching just reports whether that timer is active. The polling is the cost. The window already knows when it is resized, so I want the platform to tell the service. I'll add a virtual onResized(std::function) to WindowPlatform with an empty default, so a platform that never tells costs nothing. QWindowPlatform implements it by forwarding QWindow::widthChanged and heightChanged. The service registers a callback after placing the initial size and starts a single-shot save timer on a resize only if the timer isn't already running. A burst of resizes from a drag then leads to a single look once the period passes.

Because the timer is no longer always running, isWatching needs its own _watching flag. dispose clears the flag, unregisters the callback and stops the timer. The destructor also unregisters, so the platform never calls into a dead service. In tests, the fake platform should record the callback and resize through it. A test should check that several resizes store only the final width and height, that no further writes follow, and that after dispose the service isn't watching and no callback is left registered.